Logging in to a mailbox with many messages is slow. The server reads each message file's size and time one at a time while it lists the folder, and the entry list keeps growing and copying itself. Large-mailbox logins should be faster, with the same listing and order as today.

Today AddMessage stats every "*.eml" name short enough for the entry with fstatat while the folder is being read, skips anything that is gone or not a regular file, and grows the entry list as it goes. For a large mailbox, these per-file stats account for most of the login time. I plan to count the matching names first and size the list once. AddMessage would then record names only. After the listing, a new ReadSizesAndTimes stats the entries, and at or above kParallelStatEntries it splits the work with a second thread. Entries that fail the stat are dropped at that point. The per-file stats stay, since I still need each file's time and size. The speedup comes from sizing the list once and running the stats on two threads.

Dropping entries must keep directory order, or equal times will no longer sort stably. total_octets also needs to be added up after the stat, because AddMessage no longer does it. If the listing stops early, the entries already collected should still be stated, and the call still returns false. Tests should check that a mailbox above the threshold with folders and symlinks mixed in keeps only the plain files, in stable time order, with the right total_octets. They should also check that each size stays with its name through the sort.